The PluginGui test that checks the timer descriptor wakes the host at an animation's pace is flaky on loaded machines. When a frame runs slow, the descriptor is re-armed with a deadline already past. It then reports zero time left and the test wrongly calls it disarmed. The test should accept a timer that is armed or already due.

Today the loop asks the host to fire ready descriptors. It then reads the timerfd's remaining time through timerfd_gettime and expects it to be strictly above zero, flagging "disarmed while timers run" otherwise. The trouble is that a timerfd armed for a moment already in the past expires at once. Its it_value then reads as zero, exactly as a disarmed one does. On a busy machine a slow frame can push the next deadline behind the clock. The check then fails even though the host would be woken straight away.

Zero time left is ambiguous on its own, so I need a second signal. An expired timerfd is readable, and a disarmed one is not. I'll treat the descriptor as healthy if it has time left or if a zero-timeout poll for POLLIN on it reports ready. That needs poll.h. I'd rather not loosen the check to "≥ 0", because that would also let a truly disarmed timer pass. The upper-bound check against kFrameIntervalMs stays as it is, since zero satisfies it anyway.